The interceptor that tests use can fail or let through each file operation, but it cannot change what a look at a file finds. A test therefore cannot play a user-space file system that reuses a removed file's number or answers from a stale cache. Writers should be tested against such answers.

Right now the Interceptor has only Before. It decides whether an operation goes ahead, and after that the status from Look, LookAnew or LookHeld goes back to the caller untouched. A test disk that wants to play bindfs, handing a freed inode number to the next file made or returning a cached status, has no point at which to change that answer. I am adding a virtual After with a default that does nothing, so that existing interceptors need no changes. It receives the path in the same form Before gets it, plus an anew flag so a cache can tell a LookAnew, which asks the file system itself, from an ordinary look.

A look that found nothing or got no answer is not shown to After. Faking those is already the job of Before's verdicts, and a stale-cache player has nothing to mutate when there is no status. The callers in the fileops implementation have to pass successful results through, and the test disk then overrides After. Tests should check that a writer holds up when a reused number, or a status from before a change, shows up on an ordinary look.